The French failure wording and logging helpers (cause, setLogDirectory, numberText, readDecimal) live under the ui layer. Non-UI code such as score storage and backup restore still reaches into ui to use them. They should move out of the UI layer into a shared place that any layer can use.

Today the helpers sit in ui/Cause.h and ui/Decimal.h, in namespace ui. StoredScores, Restore and Depart call ui::cause to turn a db::DbError into French text, which also writes the engine's own words to Velmora.log. ui::setLogDirectory chooses the folder for that log. ui::numberText and ui::readDecimal format and read scores. None of these draws anything. Putting them in ui makes results and backup code depend on the UI layer for plain text and logging. So I am moving them into common/ under namespace common, keeping every name and signature the same. I am not leaving forwarding aliases in ui, so no caller is left pointing at the wrong place.

Every include and call site has to change to match. That covers Depart, StoredScores, Restore, and the painter, scores and guards tests. ui/MessageBox.h stays in ui because it really is UI. The build files probably still need a look so that the sources are compiled from their new place. The existing tests already cover the behaviour and should pass unchanged: French wording with the English engine text kept out, the log staying under a megabyte while keeping the newer half, and decimals or very large numbers being read safely.